The source code does not follow one consistent formatting style. Some case labels share a line with their return, several case labels sit on one line, short function bodies are squeezed onto a single line, and lines run past the column limit. The same kind of drift shows up across the project: Qt canvas code, bond drawing, file handling, test helpers. The code should be reformatted so it conforms to the project's formatter style, without changing any behaviour. Then later edits yield clean, reviewable diffs, and a formatting check can pass.

In this file the code behaves correctly, but its layout does not match the formatter. In toQt, each PenStyle case puts its return on the same line as its label. In the metric override, the four DPI labels (PdmDpiX, PdmDpiY, PdmPhysicalDpiX, PdmPhysicalDpiY) share one line, and the remaining cases each return inline. MeasuredRecordingCanvas::textHeight is a one-line body that probably overruns the column limit.

I want to reformat the file and not restructure it. For example, I could fold the pen-style switch into a lookup table, but that would mix a semantic change into what should be a whitespace-only pass. So every case stays in the same order with the same return value. The fallthrough grouping of the DPI labels keeps the single shared return of qRound(kDotsPerMeter96 * 0.0254). The default of 0 and the fallback to Qt::SolidLine after the switch stay as they are.

The same treatment goes to the sibling files: styleName's switch, the BondDrawer initialiser list and if/else chains, the ClassRequest comment alignment, the `}  // namespace` spacing, and wrapping long calls and signatures. Other files may need the same pass, and that still needs a look. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards. That check is what pins this work down.